The query history has no user-facing cap. Users want to set in the General options how many runs the history keeps, with 0 keeping none and a fallback when the field is empty or not a number. This lets people bound how much history piles up.

The General options page's buildChecks builds a form of bound fields, and the Query Terminator line edit is its last row. There is nowhere to set how many runs the new History tab keeps, although the settings layer gains a HistoryLimit key with a "5000" default. Snapshot::historyLimit also falls back to 5000 for a missing, negative or non-numeric value. I am adding a plain QLineEdit bound with bindText, the same way the terminator is bound. I use a text field rather than a spin box because the fallback rules live in historyLimit, and an empty field has to stay possible. The tooltip states these rules: newest first, 0 keeps none, and 5000 when the field is empty or not a number.

The value is probably read when history is trimmed, not live. So I wrap the field with withNote and optionnotes::nextRunText() so the user sees that the change takes effect on the next run. I still need to check that the history feature actually reads historyLimit at that point. A test should pin down that 0 keeps nothing, that blank, negative or garbage input gives 5000, and that typing into the field round-trips to the "historylimit" key.